When the fs plugin's write_text_file is asked to write a text larger than this process's file size limit, the write should be refused up front with a clear error naming the path. An existing file must keep its old contents and no partial or temporary file may be left behind.

As far as I can tell, the write path today only learns about the size limit once the operating system rejects a write with EFBIG. If SIGXFSZ is not ignored, that same event can end the process instead. By then the target may already be truncated or a partly written file may exist, so a user's good data could be lost. The write handler needs a look on this point. I want the plugin to compare the text length with the current RLIMIT_FSIZE before it opens anything. It should then reject with "unable to write <path>: the text exceeds the file size limit of this process". Relying only on the error-after-write handling is not enough, because by that point the file is already touched.

To test this, I need the FileSizeLimit helper that lives privately in the install tests. It lowers the limit and ignores SIGXFSZ for its lifetime. I'll move it into the shared test namespace next to ScopedEnv and TempDir, and have the install tests use test::FileSizeLimit instead. In AFailedWriteIsARejection, I'll pick an existing kept.csv through save() and write 1000 bytes under a 100-byte limit. The test should pin down three things: the exact error text, that the file still reads "good data" after the limit is restored, and that the temp directory holds just one entry.